When the output file already exists in a directory we may not add to, out_open currently falls back to truncating and rewriting it in place. A failed run can then leave the old file half rewritten. Such a directory should instead be refused with an error, and the existing file should be left untouched.

Right now out_open creates a temporary with mkostemp beside the destination. If that fails with EACCES, EPERM or EROFS and the destination already exists, it points f.dest at the path and opens it O_WRONLY|O_TRUNC. The file is truncated at open time, so any failure later in the run leaves a truncated or partial file where the old one was. That defeats the whole reason for writing to a temporary and committing it. I'll drop the fallback entirely so that any mkostemp failure returns errno, like every other open failure. I'll leave a comment explaining why an in-place overwrite is not attempted. I'm not narrowing the fallback to particular errnos, because any in-place rewrite carries the same risk.

The locked-directory test has to flip. It chmods the directory to 0555 and expects out_open to return EACCES. After restoring 0755, it expects the file to still read "old". The geteuid()==0 skip stays, since root can still create the temporary. The commit step no longer runs because open fails.